The same two small routines are copied around the writer: one checks whether a string is pure ASCII, the other writes a 16-bit unit as four upper-case hex digits. AppendUtf8TextString, the font ToUnicode map and the text ActualText/glyph output each carry their own copy. They should use one shared implementation, so every caller behaves the same and later fixes land in one place.

AppendUtf8TextString does the ASCII test inline with an `ascii` flag, then picks a branch. An all-ASCII string is written as a parenthesised literal through AppendEscaped. Anything else becomes `<FEFF...>`, with each UTF-16 unit from DecodeUtf8 spelled out by a local Digits table shifted in steps of 4 from 12 down to 0. AppendTextString has the same ASCII loop, and two other files each define a private AppendHex4. The PDF syntax source already has an AppendHexUnit inside its anonymous namespace. I'm moving it out, declaring it in the header next to a new IsAscii, and calling both here instead of the local loops.

Output must not change. IsAscii returns false at the first byte >= 0x80, which matches the old `< 0x80` test, and an empty string still counts as ASCII. AppendHexUnit keeps the low 16 bits and writes upper-case digits, as AppendHex4 did. The other callers switch over as well, and this file probably needs to include the syntax header. A test should pin down exact output for an ASCII string, for a non-ASCII string such as `<FEFF00E9>`, and for a surrogate pair.